The constant-memory tests only cover the plain databank commands against a databank that holds a hundred-megabyte value. The serial-list commands (next, append, find, index, remove, add), find-entry and line n run on the same kind of databank but are never checked under the memory limit, so they could read the whole file into memory without anyone noticing. Each of them should work on such a databank within the limit. It should print the right result, leave the databank in the right state and return the expected exit status.

The existing constant-memory test builds a databank with a very long value and runs a table of steps through Limited. After each step it compares what was printed and what the databank holds with the expected layouts, using Differs. Every step in that table is expected to exit with status 0. The serial commands, find-entry and line all scan the databank line by line, but none of them is run under Limited past the long value. A regression where one of them buffers the whole file, or the whole long line, would probably go unnoticed. I want a second test in the same style that reaches the short lines sitting after the long one.

The simplest plan is to reuse the same scaffolding. I write the databank with Bank(listed), where the tail holds Member1=Ann, Member2=Bob and last=end, and then walk a sequence of steps that each build on the bank the previous step left. One step must fail: find-entry of a text that occurs nowhere is expected to return 1. So the Step struct in this test carries its own status field, and the loop compares run.status against step.status rather than a fixed 0. I prefer that to splitting the failure case into a separate test, because the databank is expensive to build and the sequence shares state.

The line step needs the number of the first tail line. I compute it instead of hard-coding it. The filler before and after the long line is Filler() repeated 50 times, so its line count is the newlines in Filler() times 50. Two such blocks plus the long line put the first tail line at 2 * filler_lines + 2. That needs std::count, so <algorithm> has to be included. If the Bank layout or the repeat count of 50 differs from what I assume, this number is where it will show, so I should check it against the Bank helper.

Several edge cases are worth pinning down in the expectations. Serial next on Member1 and Member2 prints 3. Serial find with "bob" returns Member2, and find-entry with "CI" returns Member3, so matching is case-insensitive, and find-entry must report the key of a short line even though the long line comes first. Serial remove of Ann moves the last element into the freed slot, so Cid becomes Member1 at the position Member3 held. Serial add with an explicit index 7 appends Member7=Dan at the end. Steps that only read, such as find, index, find-entry and line, must leave the bank byte-identical to the appended state.

Each step should assert the exit status, the printed output and the exact databank contents. I should also check whether the new test needs the same assertion the existing test makes, that no swap file is left in c/Temp, since remove and add rewrite the databank and probably go through a temporary file. If any of these commands turns out to hold the long line in memory, the implementation needs a streaming fix as well.